When the operator clicks something that talks to the unit while another exchange is still waiting for its reply, the click has no good place to go. It can end up starting a transaction inside the command that is already waiting, or it is simply lost. What we want instead is that clicks made while the link is busy wait their turn and then run, in the order they were made. A click from a window that has since closed should be dropped. Background polling should not get ahead of clicks that are waiting. The UI should be able to tell when clicks are waiting.

As far as I can tell, `SendCommand` waits for its reply in a way that lets timers and other events run. So a slot can fire while one command is outstanding. `runTransaction` can be reached from such a slot, and nothing makes it refuse there. It could call the caller's lock callback and put a second command on the wire while the first is still waiting for its reply. That is the nesting I want to rule out before adding any queueing. A transaction started while another command waits has to come back as `Outcome{Outcome::NotStarted, -1}`. It must call neither the lock nor the unlock callback, and it must send nothing.

For user actions, refusing is not enough, because a refused click is a lost click. I want a line on `UnitLink` itself: `takeTurn()` for callers that should just skip when busy, such as periodic ticks, and `takeTurnOrWait(context, fn)` for clicks. I considered letting each window retry on a timer until the link frees up. That scatters the waiting across the UI, loses ordering, and makes it hard to show one "waiting" state. So the link owns one ordered line and emits `waitingChanged` only when the line goes from empty to non-empty and back, with `hasWaiting()` for a direct query.

There are several edge cases. The context object works like a guard: if it is destroyed before its turn, its function must not run. The line must not run during `end()` on the held turn. It drains afterwards from the event loop, and until it has drained, `takeTurn()` must still refuse, so a tick cannot slip in ahead of waiting clicks. A click running from the line has to be given the link when it calls `takeTurnOrWait` itself, not be queued behind itself. A click made during that run must go behind the clicks already waiting, not ahead of them. Once the line is empty, `takeTurn()` works again.

Beyond `UnitLink`, `runTransaction` needs its busy check placed before the lock callback. The UI places that currently start exchanges directly probably need moving onto `takeTurnOrWait`, and background refreshes onto `takeTurn`. I still need to go through the callers to see which is which, and whether any of them also needs to react to `waitingChanged`.

The first test connects to the simulated unit and adds a `Late` fault to delay the reply. It schedules `runTransaction` from a 50 ms single-shot timer, then calls `SendCommand`. After the send it checks that the inner call returned `NotStarted` with no lock or unlock calls. It then waits a little and checks that the simulator received exactly one frame, so the refused transaction really sent nothing. A `Watchdog` guards against the runner hanging inside the other command.

The second test needs no unit. It takes a turn and queues a click, a click tied to a scoped `QObject` that goes away, a click that re-enters the link, and another click. It checks that `takeTurn()` is refused, that `hasWaiting()` is true and that `waitingChanged` fired once with true. After 20 ms the recorded list is still empty. After `end()`, it checks that `takeTurn()` is still refused, then that the order comes out as first, second, third, fourth with the closed window's click missing. Finally it checks that the last signal carries false and that the link can be taken again.